Times are written back as command text in several places: offsets for --add/--remove, --sync and --piece times, and the window's time fields. Each place has its own hand-made formatting. They can drift apart and print something the parser reads back differently. Every printed time should come out in the same form and parse back to exactly the same milliseconds.

Here offsetArguments takes the absolute value of the offset in milliseconds. It prints the whole seconds with std::to_string, adds ".%03d" when there is a remainder, and trims trailing zeros. The matcher has its own seconds() helper and syncTime() that do nearly the same. The change module has another formatTime. These copies already differ in small ways: syncTime casts hours to int and uses a '.' mark, while the other formatTime uses long long and a comma. I'm moving all of them into duration, next to the parsers they must agree with. That gives formatTime with a mark character, formatClock, formatSeconds and formatOffset, and offsetArguments will call chronelle::formatOffset on the absolute value.

The edge cases for formatOffset are a zero remainder, which should give "5400" rather than "5400." or "5400.000", zero itself, which should give "0", and values with a trailing zero such as 7300, which should give "7.3". The callers in the matcher must switch to the shared functions, and the old declaration of syncTime has to go. A test should check each formatter on a few values, including one with 99 hours' worth of digits. It should also check that parseTime reads formatTime(ms, '.') and the formatOffset text back to the same ms.